When an editor opens over an effect whose loaded preset does not change, the presets combo box stays blank instead of showing the preset's name. It should show the loaded preset as soon as the editor is on screen, even if the effect never reports another change.

Right now `refresh` returns early when the box is not yet ready to draw, just as it does when there is no processor. Its only other trigger is `audioProcessorChanged`, which posts one refresh at a time, guarded by the shared `refreshPosted` flag. A box built before the editor's first paint drops its refresh. If the effect then plays on unchanged, nothing asks again, and the display text stays empty. I'll have `refresh` remember that it was skipped in a `refreshMissed` flag. The first paint then clears the flag and posts the refresh. I don't want to call `refresh` directly from paint, because rebuilding the menu during painting is risky. Reusing the posting path keeps the one-at-a-time rule, and the posted call is guarded for a box that may already be gone. So I'll pull that path out of `audioProcessorChanged` into a `postRefresh` helper that both callers use.

The null-processor check stays a separate early return and does not set the flag. A test should load a preset, build the box before it is shown, and expect empty text. Then it opens a test window and expects "Solo" within a few seconds, with no further change to the effect.